The phase-angle id offset of 1000000000 is copied into many files under different local names (kPhase, kPhaseOffset, kPhaseAngleOffset), and the PCB-id test is written out by hand in several places. The benchmark should use one shared definition, so the copies cannot drift apart.

The benchmark builds its data sets by adding two components per row: the base id, and its phase-angle twin at a file-local kPhase of 1000000000 plus the id. The same number is copied into the post API, the result package, the PZAR component helpers, the import helper, the ZAR query and the template generator, each under its own name. If one copy is ever edited, the benchmark would store phase components at ids that the readers do not treat as phase angles, and nothing would flag it. I am moving the value into a shared header, base/ResultId.h, as pvk::kPhaseAngleOffset. The template generator's kPhaseOffset remains as an alias of it, rather than the benchmark reaching into template internals for the value.

In this file the change is small. I include the header, drop kPhase, and add pvk::kPhaseAngleOffset plus row.nId. The stored ids stay the same because the value does not change. Elsewhere, the hand-written "id / 10000000 == 5" checks move to pvk::IsPCBId in the same pass. A test should pin down that the benchmark's phase components still count as complex, meaning their id is greater than the offset. It should also pin down that ChangeResultType still maps them back to the base id.